When the command-line measurement session receives a burst that grows past the size limit, it judges the cut-off part as if the device had gone quiet. A reply straddling the cut is then lost or misread, and noise before the cut is not recognised as noise after it. The session should treat a size cut as the burst going on. Its default reply timeout should also be the same value the help text advertises.

Today `collect()` calls `endOfBurst()` whenever `collectBytes` reports the buffer too long. `endOfBurst()` stops `m_burstTimer` and hands `m_buffer` to `endBurst(m_buffer, m_frame)`, which cannot tell a size cut from silence. So a reply whose last bytes arrive after the cut is judged incomplete, and any context about the cut part is gone by the next call. The receive path already takes a `BurstEnd` and an optional `BurstCarry`, so I pass the reason into `endOfBurst(BurstEnd)` and keep a `m_carry` member in the session. On `Size` the burst timer keeps running, because the burst is not over. The silence timeout, and `portError` flushing what is left, pass `Silence`. The carry has to be reset wherever the buffer starts afresh: in `writeCommand` when no burst is active, and in `goAway`. When a write lands mid-burst, the stale-burst path keeps both the buffer and the carry.

The default `timeoutMs` is a literal that the options table repeats as the string "1000". I replace both with `kReplyTimeoutMs` from core/awaitedreplies.h so they cannot drift apart. Tests should pin down three things: a reply split at a size cut, a reply without its check byte followed by the next reply at the cut, and noise continuing across a cut still being ignored.